The trailing comments on the SimOptions fields are not aligned with the one on keepCommands, so the struct reads unevenly and would get flagged by an automatic formatter. We want the struct's comments in one column, matching the formatting pass now being applied across the codebase.

In SimOptions, the comments after scenarioPath, transcriptPath, pace, klineMs, chipVersion and faults sit in one column. The comment after keepCommands is two columns further right, because "bool keepCommands = true;" is longer than the others. A formatter that aligns consecutive trailing comments lines up the whole block to the longest member. So the fix is to push the six shorter lines over to keepCommands' column, not to shorten that line or drop its comment. replayPath has its comment on the line above, so it stays as it is.

This is whitespace only. Names, types, defaults (pace false, klineMs -1, keepCommands true) and comment text stay the same, so behaviour doesn't change. The other files probably get the same brace-and-wrap style from the formatting pass. There's nothing new to test. A check that the formatter leaves the file unchanged and that the build still passes is enough.